The per-ISA SIMD headers for the 256-bit and 128-bit vectors each carry their own copies of the same helpers. These are the window loader that pads the text's tail with zeros, the writers that put out kept or coded bytes through a zero-padded block, and the SSE2 byte-by-byte table lookup. The copies differ only in vector width and alignment, so any fix has to be made in each file. One shared definition, with behaviour unchanged, is wanted.

In the AVX2 header, LoadWindow loads v and next straight from p when more than kWidth bytes are left. Otherwise it copies left + 1 bytes into a zeroed, 32-byte-aligned buffer of 2 * kWidth and loads from there. WriteKept and WriteCoded store the vector and a zero vector into an aligned block and hand it to WriteKeptPieces or WriteCodedPieces. The SSE header repeats all of this with alignas(16) and _mm_setzero_si128. Its WriteKept sits under LUMTRAX_ISA_HAS_COMPRESS, and its Lookup loops over the bytes by hand. Nothing here depends on the ISA except kWidth, the alignment and the zero vector.

I'll put these in one generic header included by both ISA files. I place the include after the point where each file has defined Vec, Load, Store and kWidth. Before I drop the AVX2 Lookup's neighbours, I need to check how the shared WriteKept keeps the SSE guard on LUMTRAX_ISA_HAS_COMPRESS. The SSE Lookup becomes a call to a shared byte-by-byte function. The alignment should probably come from kWidth, or from sizeof(Vec), so it stays 32 or 16. The tail edge cases must stay exact: copy left + 1 bytes, so p[left] is read and the padding stays zero; write only up to kWidth past the returned place. Tests should run both ISAs over text lengths around kWidth and kWidth + 1. They should also include empty and exact-multiple tails and check output bytes identical to before. The converter files also fold their fast single-byte windows and end-of-window logic into shared helpers, and those need the same length coverage.